In the storage fault tests, the two cases for clearing the sandbox, one on a read-only disk and one on a full disk, hold the same fault to different standards. The read-only case checks the "沙盘未能清空" alert text and that the size label still reads "40". The full-disk case only checks that some alert appeared, so a wrong message or a stale label would pass unnoticed. Both cases should demand the same outcome: no "已清空沙盘" toast, the failure alert with its message, the list and label left at 40, and Number.xls still present.

The two sandbox-clear cases in kFaults each repeat about a dozen lines. Each mounts a 4 MiB tmpfs over Documents, writes 40 numbers into the sandbox, writes a bogus Number.xls, launches the app, breaks the disk, taps "清空沙盘" and settles. Only the breaking step differs. The read-only case calls remountReadOnly under ASSERT_TRUE. The full-disk case fills the mount with a "filler" file. After that the checks drift apart. The full-disk copy uses EXPECT_TRUE(t.alert()), never looks at alertMessage(), and never compares sizeLabel(). So a full disk that raised the wrong alert text, or left the label showing something other than 40, would still pass.

The fix is to make the expectations shared rather than copied. The file already has a model for this: unreachableAddressBook takes a std::function that sets up the fault, and several address-book cases call it with a one-line lambda. I'll add clearOnABrokenDisk in the same style. It takes the test and a callable that receives the TmpfsMount to break. Passing the mount rather than the whole test keeps the callable's job narrow: it damages the disk and does nothing else. Each fault entry then becomes a single call. Adding a third way to break the disk later will be one more line, and it gets the full set of checks automatically.

Inside the helper, the early return when mountOver fails has to stay, so both cases still skip cleanly where a tmpfs can't be mounted. ASSERT_TRUE(t.alert()) must come before alertMessage()->contains. The message is dereferenced, so the assertion has to stop the helper if no alert exists. For the full-disk case this is stricter than before, and that is the point.

One subtlety is that ASSERT_TRUE(disk.remountReadOnly()) now sits inside a lambda. A failure there leaves only the lambda, not the helper. The test is still marked failed, but the tap and later checks still run and may add extra failure messages. I'll keep that in mind when reading a failing run.

While I'm touching the table, the "a damaged address book" entry is a single over-long line. I'll break it across lines like its neighbours. The TmpfsMount constructor's "cannot mount a tmpfs" reason string is similarly long, so I'll wrap its .arg call onto a continuation line. Neither of these changes behaviour.

The test should pin down the same outcome for both disk faults. No "已清空沙盘" toast. An alert whose message contains "沙盘未能清空". sandboxSize() still 40 and sizeLabel() still "40". Number.xls still on disk. If the full-disk path in the app currently shows a different alert text or updates the label before the write fails, this will surface it as a real failure, and that still needs a look in the clear routine rather than a loosened test.